Marking results by date range (the btnSelectDate action) runs as one blocking call under a busy cursor. The user gets no progress and cannot cancel it. It should show a progress window titled after the button and be cancellable. The object list should reload only when the marks were actually stored.

Today EditingCommands::markByDates puts up a BusyCursor and calls ListDataChanges::markByDates. That in turn calls the P_SELECTDATES stored procedure with the day after `to` as the exclusive end. It is one opaque server call, so there is nothing to report progress against and nothing to interrupt. On a large WYNIKI table the main window simply freezes. I will do the marking on the client side in batches, through a run helper that shows a progress window and gets a continue/cancel answer after each share. markByDates then returns a bool, and the form skips ReloadObjects when nothing was stored. EditingCommands keeps its own db_ for this, and the old ListDataChanges::markByDates and its header declaration go away. The day-after-`to` exclusive end stays as before.

The key risk is that the batched marking drifts from what the procedure does. A test should build the same fixture twice, mark it once by the procedure and once in batches of various sizes, and compare every REZI1/REZI2 value as a second connection reads it. The fixture needs results at both range boundaries, a result with a null time, pre-set marks both ways, another kind of object already marked, and an object with no results. The test should also check that reported progress shares never go down. The editing-commands test should now assert that markByDates returns true.